A save records the map's chipset and panorama settings even when no event command changed them, and loading puts them all back. So if a map's chipset or panorama is later edited in the project, players loading an older save still see the old look until they leave the map. Only what the map commands actually changed during the visit should be kept and restored. Everything else should come from the map as it is now. Old saves and odd values in a save must still load sanely.

Right now `TGameWorld::SavedLook` copies `mMap->ChipSetId` and every panorama field into `TSavedMapLook` unconditionally. `RestoreLook` then writes them all back onto the freshly loaded map. The only guard is that the chipset must exist in the database. The struct's comment says it holds what the map commands changed, but the code cannot tell a changed value from the map file's own. The chip layers already handle this: `mChipsChanged` tracks them, and a fresh visit's `Lower`/`Upper` come out empty. The chipset and panorama need the same treatment.

I'll add two flags to the world, `mChipSetChanged` and `mPanoramaChanged`, next to `mChipsChanged`. `Enter` clears all three together. `ChangeChipSet` sets the chipset flag once it has validated the id, and `ChangePanorama` sets the panorama flag. For the save, a chipset id of 0 can mean "the map's own", so `TSavedMapLook` needs no separate chipset flag, and `SavedLook` writes the real id only when the flag is set. The panorama has no such spare value, because a blank name or disabled state are legitimate command results. So it gets an explicit `PanoramaChanged` bool, and the panorama fields are applied only when that bool is true.

`RestoreLook` has to set the same flags when it applies something. Otherwise a save, then a load, then another save would drop the change, since the restored map would look untouched. The chipset branch needs both a nonzero id and a database hit, so a missing chipset such as 9999 still leaves the map's own. The auto-scroll offsets stay restored as before, clamped to the same bound. The panorama clamps on speed stay too, just moved inside the guarded branch.

The save format needs the new flag. The map-look section already packs its five panorama booleans into `mFlags`, so I'll put `PanoramaChanged` in bit 5 and bind it as a new field 14. That means raising `LastFieldNumber` to 14, extending the put loop to six entries and adding a sixth get. An older save has no field 14. `Reset` clears `mFlags`, so I expect bit 5 to read false and the panorama to be treated as the map's own. A chipset id stored by an older save is nonzero, though, so it will still be applied. That is harmless, because it was the map's value when saved, but it should be understood.

The header comment on the new members needs to say they record what the commands changed this visit. There is a stale trailing comment about counting changes that I should look at while I'm there.

The tests should pin the new meaning down. After teleporting away and back, `SavedLook` should report chipset 0 and `PanoramaChanged` false, and the live map should be on its own chipset, 1. The hostile-values test now has to set `PanoramaChanged`, or the clamp on an oversized `PanoramaSpeedX` would never be exercised. Its check that chipset 9999 is refused should look at the map's `ChipSetId` rather than the saved look, because the look would report 0 anyway. A round trip through save and load with a changed chipset and panorama should keep both.